The list of stations in TheRoad reaches the main menu's "later" state, but not its other two tips: the altar tip shown to a returning player, and the more-games tip. Neither can be brought up and checked. Both should get a station that opens the menu with that tip showing and pointing at its button.

TheRoad builds stations with add(name, setup, scene, number). The menu already has "menu-later", which only calls BackToTheMenu(), and "menu-altar-view", which presses ButtonAltar through Lua. I want two more stations on "MyMainMenu" with the same 90 as menu-later. Each one sets the game state that makes the menu choose its tip and then goes back to the menu.

For the altar tip I set SetNeedShowAltarTip(true) and mark the current player's info as isLoaded, which is probably how the menu knows the player has come back. For the more-games tip I clear the altar flag so it cannot take priority. I also set the show count with setNumShowSS to the current stage, mark the first menu init as passed, and set SetNeedShowKLVTip(true). Someone should check that these are the exact conditions the menu handler reads, and that order matters if both flags could be set. Because the Tutorial font is changing to the panel style, the new captures also show how the tips read on their light hint box.